Curve autofill and straight autofill should agree on small gaps, and the curve fill's list of solutions should come in a sensible order. Today a gap between two ends that already sit within the joining tolerance (1.5 mm and 0.5°) is refused by straight autofill but may not be refused the same way by curve autofill. It should give the same "Autofill - No Solution" answer, add no pieces and clear the selection. The offered curve fills should list the simplest first: fewest pieces, then fewest curves, then wider curves. No row should be a mirror image naming the same articles as another.

Straight autofill already treats two ends within tolerance as nothing to fill. It answers with the "Autofill - No Solution" caption and leaves the layout alone. The curve path has a refusal message for gaps no chain reaches: "Gap is 10.0mm. No chain of catalog curves and straights joins the two ends within 1.5 mm and 0.5°." But I have nothing that pins down how AutofillGapWithCurves behaves when the gap is already inside that 1.5 mm. Probably it searches anyway and offers rows, or refuses with different wording. The two commands should agree, because a user who tries both on the same gap should not get a fill from one and a refusal from the other.

For the tolerance case I want a loop over gaps of 1.0, 1.2 and 1.5 mm between two 24188 straights. The second straight is placed at 188.3 plus the gap, so the edge value 1.5 is included on purpose. For each gap, the curve command must report deselected, show the No Solution caption, and offer no rows in last_rows. Then I re-pair and run AutofillGap and expect the same caption. The piece count must be unchanged across both, so neither command slipped a piece in. If the curve path's guard compares with a strict less-than, the 1.5 case is exactly where it would diverge from the straight path, so that value must stay in the test.

The second concern is how the rows from SolveCurvedGap are ranked. The intended order is fewer pieces first, then fewer curves, then, among rows that tie on both and have the same hand_changes, the wider curves first. I'll judge "wider" by the smallest radius among a row's curves, read from the catalog through PieceDef::radius, and straights don't count towards it. I only compare radius when hand_changes also match. I don't want the test to impose an order between rows that differ in how often the curve hand flips, since that key may sit between curves and radius in the real sort. Whether the solver itself sorts exactly this way still needs a look when I touch it.

Mirror twins are the other defect. A left-hand and right-hand chain with the same articles reads identically to the user, so two such rows are clutter. I'll compare the text of each row from CurveFillRowText up to the "  (" that begins its trailing detail, and require every pair of rows to differ. This assumes the article list comes before that marker in the row text, which I should confirm.

To build real connectors without going through the document, I'll take WorldConnectorsAt on a 24188 at the origin (connector 1) and on a second one at various poses (connector 0). That needs the catalog and world-connector headers in this test file. The poses cover turns of 90 and 180 degrees, a sideways offset, a distant target, and a straight-through gap of 389.1 beyond the first piece. Each must yield at least one row.

A ranking test can pass trivially if no pair of rows ever ties on pieces and curves. So I'll count comparisons where the radii actually differ and assert the count is above zero. That way the wider-first rule is truly exercised by at least one of these gaps.